Every fuzz harness keeps its own copy of the trapping `verificar` check, and two of them also repeat the same silent `InteracaoMuda` interaction. These copies can drift apart. The harnesses should share one definition of each so they all behave the same.

Today this harness defines, in an anonymous namespace, a `verificar(bool)` that calls `__builtin_trap()` when the condition is false. It also defines an `InteracaoMuda` derived from `vvz::Interacao` that answers every message with `Resposta::cancelar`, returns an empty folder, refuses to print, and ignores the rest. Another harness has the identical pair, and nine more carry the same `verificar`. I am moving both into shared headers, `Verificar.h` and `InteracaoMuda.h`, under `vvz::fuzz`. Each harness then includes what it needs and brings the names in with using-declarations, so call sites such as `static InteracaoMuda interacao` and the `verificar(...)` calls stay untouched.

In this file the anonymous namespace still holds `umLiteral` and its other helpers, so only its opening moves down. The shared headers have to reproduce the current behaviour exactly, including the trap and the cancel answer. The build for the fuzz targets probably needs the headers on its include path, and that still needs a look. The check afterwards is that every target builds and runs a short corpus with the same results as before.